When a page goes to its picture because its PostScript would pass its cap, the picture itself can be far larger than that cap. A page of 200 by 200 inches makes a job of about 300 MB, or 480 MB with hexadecimal data, several times what it was measured against. Pages in arrays, level 1 separable output and pages with a user unit are also affected. The picture of a page should stay within the cap that page was measured against, at every level code, in every mode and with either encoding. It should still render cleanly and show the page.

Today rasterisePage chooses its resolution from an estimate. It starts at 300 dpi and comes down when the whole page times pictureBytesPerPixel would pass the cap. It never goes below 1 dpi, and it never checks what the slices actually cost once written. The per-pixel figures (2 at level 1, 8 at 1sep, 3 × 1.26 above) leave out line ends and rows' counts. They also assume ASCII85 for RGB, but hexadecimal RGB takes twice the bytes of the samples, not 1.26 times. Run-length data of pixels such as ff 00 00 grows by a third instead of shrinking. On top of that, a 1 dpi floor is still too much for a huge page. So a page can pass the test, go to its picture, and then produce many times its cap.

I'd rather not write the picture and retry, which would be expensive. Instead I'll compute an upper bound on the bytes the image data and its operators take, as the code writes them, and lower the dpi until that bound fits. The bound has to follow the real layout. At level 1 and 1sep each row is one string, or four planes at 1sep, in hexadecimal lines of 32 bytes, with a run's count or its "k { 4 copy } repeat" at most once per row. Above, a slice is RGB in ASCII85 or hex lines, or strings of at most 246 characters in arrays. Each slice adds a fixed allowance of operator text, and the slicing depends on bandH. The room is byteCap less a frame allowance for comments, placement, the reason and the page's end, and never less than that allowance. The loop scales dpi by the square root of room over bytes with a small margin, capped at 0.99 so it always makes progress. It stops after 100 tries, at the new minimum of 0.01 dpi, or at a 1 × 1 picture.

For this to work, the pixel dimensions have to be recomputed at each resolution, so the sizing moves into a lambda that also derives bandH. At very low or very high resolution the old int casts could misbehave. I'll take fabs of the box, floor the slice clip, and clamp dimensions to 1e9 before the cast. Where run-length data comes out longer than the raw samples, I'll emit the samples and drop the RunLengthDecode filter, so the bound for RGB can assume three bytes a pixel. The hex flag has to be known before the sizing loop, so it moves up.

A user unit is a separate leak. The picture's pixels are measured on the page's box in points. The drawer probably multiplies by the page's own unit again, so I'll divide dpi by userUnit when calling sliceDrawer. That keeps the drawn raster the size that was measured.

rasterisePage takes a byteCap parameter. Both calls in acceptPageSlice pass jobCap, and the header declaration needs it too. I'll raise pictureBytesPerPixel to 2.1, 8.25 and 3.96 so the estimate includes line ends and counts. Hex RGB stays over that estimate and is left to the new loop to draw at a lower resolution. Tests that mirror the cap formula need the same constants. The tall-pages-in-forms test will see a lower total at 1sep, because four planes a row can now pass the cap. It should still be drawn in several slices, and level 1 should stay at 83334 rows.

The new test should build large shaded pages whose pictures neither runs nor repeated rows shorten. Each page gets a red-to-cyan axial shading, a black rectangle and a half-opacity corner to force the picture. The test then checks that each job's size is within its cap at every level, mode and encoding. It should also run the jobs through gs and sample the red end, the cyan end, the rectangle and a point beside it, to show that the lowered picture is still right.